Clicking the cue time display in the main window does nothing. It should open the "Position" window for the sound that is playing, showing the sound's length and current place. Moving the slider should seek the sound and update the time-left label. The window should not open when nothing is playing or when the sound is paused.

Today MainWindow owns the transport bar, the cue list and the player, but nothing ties the time display to a position window. The player view's resetPositionWindow is an empty override, so the player's requests to reset the window go nowhere. I want one owner for that link, held by MainWindow as a unique_ptr beside cueListEditing_. It gets an accessor so a test can reach the window. I'm not folding this into TransportBar or the player view because the link needs the cue time label, the cue list, the time-left label, the player, the audio service and the show's table together. MainWindow is where all of those meet.

The link is built in createPlayer once the player exists. The player view gains an onResetPositionWindow callback that forwards resets to it. In the destructor I detach it from the player before the player and playlist are reset, the same way cueListEditing_ detaches. The test needs to pin down several cases. A click with nothing playing shows no window. A click during playback shows a slider whose maximum is the sound length in seconds and whose value is near the current place. Setting the slider seeks the engine and updates both the window label and the time-left label. A click while the sound is paused opens nothing.